Several model test files each carry their own copy of the same small text helpers. One splits a CR LF text into lines without their ends, one joins lines back, one reads a sample data file, and one replaces a piece of text. The copies drift apart in wording and need to be kept in step by hand. The tests should share one copy of these helpers. Case tables should also stop declaring one-off structs where a pair or tuple with named bindings reads just as well. None of this should change what any test checks.

Right now the FTH export tests define a local Lines function. It walks the text looking for "\r\n", pushes each piece without its end, and stops when no further end is found. The data file tests hold an identical Lines, plus Join, Sample and Replaced. The load tests have their own Sample and Replaced. These copies are near duplicates, and Sample in particular comes in two slightly different spellings, one keeping the status in a local and one checking it inline. That is the need here: one behaviour, written several times, in files that will keep growing.

I'll gather these helpers into a shared test header in the test namespace, which I'm calling SampleText.h under tests/model. Each file then pulls in only the names it uses with a using declaration. In this file that is just Lines. I'd rather do that than keep the local copies, since a fix to how a missing final CR LF is handled should land once. Putting them in the existing DocumentTest support header is the alternative, but that header is about document fixtures. These helpers are plain string utilities that the file-format tests use too, even where no document is involved. Including this header lets the data file and load tests drop their direct include of the file IO header, which only Sample needed. The shared Sample still has to read relative to the test data directory and still has to EXPECT a successful read. The shared Replaced still has to EXPECT that the text is found. If either becomes silent, broken samples would only show up later as confusing mismatches.

In this file the TCellCase struct exists only to pair a double with an expected string. A vector of pairs with structured bindings, value and text, says the same thing without a name to look up. The failure message keeps streaming the value, so a failing row is still identifiable. The other test files get the same treatment: the refusal structs become tuples, and the load test's refusal loop uses SCOPED_TRACE on the replacement text instead of repeating it on every assertion.

The drawdown setup in three tests builds a named vector and then calls std::copy over begin and end. std::ranges::copy with a temporary vector is shorter and needs the algorithm header. There is one trap. The first drawdown list mixes 0.25, 1.5, 12.345678 and 1234567. With class template argument deduction, those braces would not deduce a single type unless every element is a double, so the last one has to be written 1234567.0. The all-integer list 1 to 8 has to name vector<double> explicitly. Otherwise it becomes a vector of int, and copying ints into CurveValues would only work through an implicit conversion, which I'd rather not depend on. The list containing kMissingCurveValue deduces fine provided that constant is a double, which I should confirm.

What else moves with this: the data file tests lose their Lines, Join, Replaced and Sample. Their WithLine stays local but now uses the shared Lines and Join. I'll also add small local Open and Head helpers there for the refusal table. The load tests lose Sample and Replaced. The checks test's layer list table becomes a tuple array as well. Anything else in the tree that defines its own Lines inside an anonymous namespace and now also sees test::Lines needs a look for ambiguity.

Tests don't gain new assertions. The pin is that every existing expectation stays the same: the ten-character time and value cells, and the exported line counts of 9 and 10. Those pass unchanged when the shared helpers behave exactly like the copies they replace. The shared Lines gives no trailing empty string for a text ending in CR LF, and the failed-evaluation test relies on that through its count of 9 lines.